The array-reader tests compare listing output byte for byte, trailing blanks included. The padding at the ends of lines is a Fortran-style record artefact: fixed-width fields, format echoes padded to a set width, and echoed input lines padded to 80 columns. It is not part of what the listing means. Because of this, any change in how trailing spaces are written breaks many tests even when the visible listing is the same. I want these checks, and the matching ones in the word-parser and layer-printing tests, to ignore trailing blanks on each line. They should still catch every difference in content, line order, line count and leading spacing.

Right now each reader test builds the exact expected listing as a string and compares it with EXPECT_EQ against listing(), dir.readText(...) or single entries of listingLines(). Those strings carry literal trailing padding. Examples are " READING ON UNIT  15 WITH FORMAT: (FREE)              ", " =   2.500000    ", the line padded to 80 columns in the control-record error case, and numeric cells like "  10.000    " at the end of an echo row. All of that trailing space is compared exactly. Any change to how the writer pads or trims records fails these tests for a reason nobody cares about.

The fix is to normalise both sides before comparing. I'll use a small shared helper header, io/listing_compare.hpp, in a testing_support namespace. It has three functions: rtrim for one string, rtrimLines for a multi-line text that trims each line but keeps the newlines, and rtrimAll for a vector of lines. I could trim only the actual output. Trimming both sides is better, because the existing expected strings can then stay as they are, with their padding as documentation, and still match. Rewriting every expected literal without padding would be a bigger edit and easier to get wrong.

Every comparison gets wrapped the same way, so I'll define two macros in each test file. EXPECT_TEXT covers whole listings and EXPECT_LINE covers single lines. Both expand to EXPECT_EQ, so the `<< c.k` and `<< code` streaming that several tests append keeps working. Keeping them as macros and not helper functions is what makes that trailing stream possible. The same header, the using-declarations and the macro definitions go into the word-parser test file and the layer test file. In the layer file the vector comparisons switch to rtrimAll on both sides. It also gets a dots(n) helper for the leading blank plus n dots, and valueRun builds its string by appending to a single string instead of creating temporaries.

Some edge cases need care. rtrimLines must trim before every newline, not just at the end of the whole text. Otherwise only the last line loses its padding. It must also leave the line structure alone. A line holding only " " becomes empty but is still counted, so listings that begin with " \n" still match exactly. Expectations like lines[5] == " " become EXPECT_LINE(lines[5], " "), and that now also accepts an empty line, which is the intended relaxation. Leading blanks, such as Fortran carriage-control spaces and the indents in headings, still have to match exactly, so only trailing spaces are removed.

I deliberately leave some checks untrimmed. In the array-reader and layer tests, assertions like lines[9].size() == 5 + 15*5, lines[firstRow].size() == c.firstLength, and the substr prefix checks still measure exact widths. Those pin down the real layout, so they stay plain EXPECT_EQ. The same goes for the array-reader checks on data values and the rest.substr(...) checks on what the input unit reads next.

What the suite should still pin down: line count (the ASSERT_EQ on listingLines().size() stays), line order, every character up to the last non-blank, and the heading widths and row lengths where a test checks them directly. It should simply stop caring whether the writer pads the ends of records.